The dispatcher class mixes two jobs. One is answering commands, which is portable and tested natively. The other is loading ".kex" libraries and running the command thread, which is Windows-only and lives behind #ifdef blocks. Natively, that second job is only stubs. The dispatcher also reaches a process-wide platform object through a free function. I want the dispatcher to answer commands and own its tables, and nothing more. Library loading and the tick thread should belong to something the application owns explicitly. That keeps ownership and teardown order visible in the projector app and removes the per-platform stubs.

Today Dispatcher holds a vector of bridge::ModuleLibrary pointers, a thread handle, a quit event and a thread id. It exposes loadModules, loadLibraryFile, stopThread, threadRunning, threadId, quitEventHandle and unloadAll. On Windows the destructor and these methods live in dispatcher_win.cpp. Natively they are stubs that return false, and unloadAll only empties modules_ and forms_. The header also declares systemDispatcherPlatform() under _WIN32, and the projector app passes its result to the dispatcher. So the dispatcher is tied to a process-wide object, and its lifetime is tied to library unloading.

I'll move libraries and the thread into ModuleLibraries (bridge/module_libraries.h). It is built from a Dispatcher and a SystemHelpers and registers modules into the dispatcher. What stays in Dispatcher is tickModules, which the thread calls each turn, and a new clear() that empties the module table and, under formsLock_, the form table. clear() is now the same on every platform, so the native #ifndef block goes away. The destructor becomes defaulted, because there is no thread or library left to release. I considered leaving the loading code as Windows-only members. That would keep the stubs, and it would still hide from the app the rule that libraries must go before the modules they created. So a separate owner it is. systemDispatcherPlatform() moves out of this header; the projector app pulls in a system_dispatcher_platform.h header and now owns its SystemHelpers too.

Ordering is the edge case that matters. ModuleLibraries has to be destroyed before the dispatcher, because its unloading stops the thread and then frees modules the dispatcher points to. In a class that means declaring the dispatcher first. The test fixture does this: the platform, then SystemHelpers, then Dispatcher, then ModuleLibraries. The fixture's explicit unloadAll in its destructor goes away. ProjectorApp exposes unloadRuntimeModules and forwards it to moduleLibraries_.unloadAll(). The header comment should now say that ModuleLibraries must go before the dispatcher. displayModeController_ stays as it is.

Callers of the removed methods need updating. The module loader tests now call libraries.loadModules, loadLibraryFile and threadRunning. The app's startDispatcher has to go through the libraries object. Anything that used threadId or quitEventHandle on the dispatcher needs a look, and so does any use of SystemHelpers::instance(), since the tests now build a SystemHelpers value directly.

Tests should pin down a few things. A folder without loadable modules, or a missing folder, starts no thread and registers no module. A file without an entry point stops loading there. The counts of zero and minus one are reported as before. On the native side, clear() should leave findModule returning null and the forms list empty.